When several electrodes' continuous windows are read together and one electrode's front end has not yet reached the requested start time, its row holds fewer samples than the result. The cells past them keep whatever the caller's array held before. They should read NaN instead, and the header documentation should say so.

Today ContStream calls kv::ReadContWindowsOf, which fills the caller's buffer row by row, one row per electrode of `count` values. The window struct records per row how many samples were actually delivered in `delivered`. When a front end has not reached the wanted start time, that row is short. Nothing touches the tail, so stale caller memory comes back looking like data. I could zero-fill, but zero is a valid physical value and also a valid ADC count. NaN cannot be mistaken for a sample, and the code comment describes it as what the plug-in does.

After a successful read, I fill each row from `delivered[i]` to the row end with quiet_NaN of the output type O. That needs the algorithm and limits headers. It probably only makes sense for floating O. Whether an integer instantiation exists needs a look, because quiet_NaN of an integer type is zero. I also assume `delivered` has one entry per electrode and that `data` is non-null whenever it has entries; with `count` at zero the fill is empty anyway. The header comment on the function has to document the NaN tail next to the existing note about missing samples (-32768 counts with `adc`). A test should read two electrodes where one lags, prefill the buffer with a sentinel, and check that the lagging row's tail is NaN and its delivered samples are untouched.